Two style problems run through the CLI flow tests and the nearby test and packaging code, and they should be fixed together. First, several single-statement `if` and `for` bodies carry no braces, and some of those bodies are multi-line `EXPECT_*` expressions with a streamed `<<` message. These are easy to misread and risky to extend. Second, parameters and loop variables are called "seed" (`seed`, `keySeed`) where they actually hold a running generator state, a key draw, or a starting value. Behaviour must stay exactly the same, and every test must keep passing unchanged.

In this test file, `pseudoRandom` takes a `uint32_t seed` and then overwrites it on every iteration with an LCG step (multiply by 1664525, add 1013904223), taking the top byte each time. The variable is the generator's running state, not a fixed seed, so I'll call it `state`. The sibling helpers follow the same idea. `randomBytes` and `RechunkingTransport` take a `start` and pass it to their engines. `writePackage` and the CLI's time-of-day helper become `keyStart`, so the header comment that mentions `keySeed` has to be updated as well. Test loops over `{1u, 2u, 3u}` or `{1u, 77u}` become `draw`, including the `SCOPED_TRACE` text in FastLink. Renaming a parameter changes no callers except where the named function itself is renamed, which is the `keySeed()` helper used by `pack` and `build`. I'll still grep for any other references.

The braces are the riskier part of the readability problem. Three spots need them. The "Ostrel I" check in the program test guards an `EXPECT_TRUE` that spans two lines with a trailing `<<`. `expectSoftware` nests a `for` and an `if` around a multi-line `EXPECT_TRUE`. There is also a one-line `if` on the "blank" preset guarding `EXPECT_EQ(fat.front().brand, "OBDII")`. gtest's `EXPECT_*` macros expand to their own `switch`/`if`-`else` scaffolding. They are written to survive an unbraced `if`, but combined with a continued `<<` line they are hard to read, and anyone adding a second statement would silently take it out of the guard. Wrapping each body in braces keeps the control flow exactly as it is now.

I'm leaving logic, constants and conditions untouched. The `r.start + k != 1` skip stays, the `k * kSector` slicing stays, and the LCG constants stay. There are no new tests to write. The existing suites, with the same inputs and expectations, are the check: the CLI flow tests on every generation, the package format round trip, the S-record comparison against the reference tools, and FastLink rechunking. Only the trace label changes from "seed" to "draw".